On high-density screens every skinned window looks soft. The built-in artwork, the main frame's pieces, the reminder window and its countdown digits are all single-resolution bitmaps, so on a display with a pixel ratio above 1 they get upscaled and blurred. We want to ship optional twice-size versions of the artwork as "PNG2X" resources and have them used when drawing on such displays. Window sizes, input regions and hit tests must still come from the ordinary pictures, so windows behave the same at every scale and only look sharper.

Right now the image manager keeps one map of decoded images keyed by id. `AddImageData` sniffs the format from the bytes, so GIF data filed under "PNG" still decodes, and it converts the result to premultiplied ARGB once. `LoadRange` walks the id ranges and registers whatever "PNG" resource each id has. Sprites are drawn through `DrawImageAt`, which copies the top-left w x h of a QImage to a point, unscaled. The painter never learns about device pixel ratio, so on a dense screen Qt stretches those pixels and the artwork blurs.

I'll keep the 2x pictures in a second map, `images2x_`, rather than putting both into one entry. Sizes, input masks and hit tests read `FindImage` everywhere, and I don't want any of those callers to pick up a double-size image by accident. The decode-and-premultiply step moves into a local `Decode` helper so both maps decode the same way. `LoadRange` also looks up "PNG2X" for each id in the same loop, and `RemoveAll` clears both maps.

`FindImage2x` returns the fine picture only when the 1x picture exists and the 2x one is exactly twice its size. A wrong-sized asset, or an undecodable one that came back as a null 0x0 image, then falls back to 1x and never gets drawn out of proportion. The new drawing core, `DrawImagePart`, takes a 1x source rect and a target rect. It clips the source to the image and shrinks the target by the same fraction, so a source cut off by the image's edge doesn't stretch. On a device whose `devicePixelRatioF` is above 1, with a matching fine picture, it draws the doubled source rect from the fine picture with smooth scaling; that covers ratios like 1.5 where 2x doesn't map exactly. Otherwise it does an unscaled copy when the sizes match, and a scaled draw when they don't. On top of it sit an id-based `DrawImageAt` and a `DrawImageScaled`. I'm keeping the pointer-based `DrawImageAt` for callers that already hold an image.

Other code has to follow. `ComposeSprites` gets a scale parameter: it makes a picture of size times scale, sets that device pixel ratio, and draws each sprite with the id-based `DrawImageAt`. A 2x composition then reports a ratio above 1 and picks up the fine sprites on its own. `CLayeredWnd::SetPicture` takes a second, fine picture and paints through `DrawImagePart`. The reminder window composes both versions and does the same. The countdown strip draws each digit cell from the 2x digit strip when it uses the built-in one. The status bar colouring reads the side border from `FindImage`, which is the 1x picture, and that is correct. Other callers of `SetPicture` and `ComposeSprites` still need a look to pass the fine image or the scale.

Edge cases: a null or empty 1x image, or an empty region, draws nothing, and `target.isEmpty()` covers zero-size targets. The `fine->size() == 2 * image.size()` check inside `DrawImagePart` also guards composed pictures, which never pass through `FindImage2x`. The scaled path turns on smooth pixmap transform, and I wrap it in save and restore so that render hint doesn't leak into the painter's later drawing.

Tests should pin down the following. `FindImage2x` returns null when there is no 1x image, when there is no 2x image, and when the 2x image is the wrong size; it returns the image when the size is exactly double. `RemoveAll` empties both maps. On a QImage with pixel ratio 2, `DrawImagePart` takes its pixels from the fine image; on a ratio-1 device it reproduces the old unscaled copy. A source rect running past the image's edge draws a proportionally smaller target. `ComposeSprites` with scale 2 returns an image of twice the size with ratio 2.